The platform-independent graphics classes, kaSpriteArray2 among them, hardwire their DX9 implementation class and include win32DX9 headers. Common code should not name a specific backend. Each class should still resolve to the right platform implementation, so other backends can be built without editing shared sources.

Right now kaSpriteArray2's reflection block calls KA_GFX_PROXY(kaSpriteArray2, kaDx9SpriteArray2). That is why the file has to include win32DX9/kaDx9SpriteArray2.h. So the abstract, shared class carries a compile-time dependency on one backend. The same pattern repeats across the vertex arrays, index array, asset texture, texture manager, visual context and context extensions. I'm switching all of them together to a backend-neutral KA_GFX_PLATFORM_PROXY() so the mapping lives with the platform, not in common code.

Once the proxy no longer names kaDx9SpriteArray2, the DX9 include is dead here and can go. I still need to check that nothing else in the file relied on it being included indirectly. The other fields and the KA_DEPENDS_ON entries for kaObjectList and kaVertexDataList stay as they are. A test should confirm that creating a kaSpriteArray2 on DX9 still yields the same concrete proxy type as before.